Our custom-painted colour buttons print a button's mnemonic ampersand literally, so "&Afdrukken" shows up with the "&" in it and with no underlined letter. The size hint also leaves room for that ampersand. The buttons should show the underlined access key the way Qt's own buttons do, so keyboard users can see which Alt shortcut presses them.

ColourButton::paintEvent draws text() with drawText using Qt::AlignVCenter, AlignLeft and TextDontClip only. Without Qt::TextShowMnemonic the painter treats "&" as an ordinary character, so a label set as "&Afdrukken" shows the ampersand and never underlines the A. QAbstractButton probably still registers the Alt+A shortcut from the text, so the key works but nobody can see it. The fix is to add Qt::TextShowMnemonic to the drawText flags. That keeps the label in one place, the button text. I don't want to strip the "&" and paint an underline by hand, or keep a second label.

sizeHint measures text() with horizontalAdvance, so the ampersand is counted as width. I'll measure a copy with '&' removed. An escaped "&&" would then be undercounted by one character, which is a small error I accept. The existing focus indication stays untouched. Whether a test is needed: probably a check that sizeHint for "&Afdrukken" equals the one for "Afdrukken". The underline itself is best checked by eye.